Today the run state (RunState) exposes its fields, such as the current user, current company, program and data folders, Enter-key navigation, table font size and PDF font embedding, as public members. Any code can overwrite one of them on its own, for example set a user ID without the matching names. The state should only be readable from outside, and each change should go through a named operation that keeps related values together. The settings window tests still assign these fields directly. They need to keep checking the same behaviour once the fields can no longer be written from outside.

RunState today is a plain struct. The settings window test's init() writes AktualisFelhasznaloID, EnterNavigacio, TablazatBetumeret, PdfBetukBeagyazasa and ProgramUtvonal straight into ctx().allapot. Other tests set AktualisCegID the same way, and production code does it too: KezelesMentes, NyomtatoMentes and SzinekMentes each assign one field after writing the registry. Nothing ties related values together. A user ID can change while the login name and full name stay stale, and the program folder can be set apart from the data folder. I want the fields to become read-only getters, with writes going through a small set of intent-named mutators. Every reader has to switch to the call form, such as AktualisCegID() or AdatMappa().

For setting the user, I use the login operation bejelentkezes(id, loginName, fullName). A bare ID setter would bring back the very split I want to remove. In this test only the ID matters, so I pass the current AktualisLoginNev() and AktualisTeljesNev() back in unchanged. In the same way, programMappakRogzitese sets the program folder and the data folder as a pair. Where only the program folder changes, I pass st.AdatMappa() through. That matters in backupFolder: the test points ProgramUtvonal at a plain file named "bin" and then expects the default backup folder to sit under AdatMappa. Keeping AdatMappa as it was keeps that expectation valid.

For the flags, I add one setter each: enterNavigacioRogzitese, tablazatBetumeretRogzitese and pdfBetukBeagyazasaRogzitese. These are what the settings save functions call once the new value is written to the registry. The tests need the same calls to set up their starting state. The handlingPanel test, for instance, sets Enter navigation to true before saving so it can verify the save turns it off right away.

AktualisCegID is different. Normal code only sets it by entering a company. In this file it is only read, passed as a bind value into the JOGOSULTSAGOK inserts in deniedCategory and savesCheckTheRight. Elsewhere, tests that need a particular company without going through entry call a test-only helper, RunStateFixture::cegAzonosito. That keeps a general company-ID setter out of the public interface. I need to check that every test binary that sets the company ID includes that fixture header.

Edge cases: in deniedCategory and savesCheckTheRight, switching to user 7 must not wipe the names. Passing the current names back keeps whatever init() left there. Any init() that logs in with ID 1 has to run before the tests that switch users, and that ordering already holds. The reconnect tests now being declared in the shell tests suggest that company entry will get its own path; that is worth a look there, not here.

The tests should pin down behaviour that does not change. Saving the handling panel clears Enter navigation immediately. Saving the printer panel clears PDF embedding immediately, and a refused save leaves it set. The colour panel keeps a font size of 8 when the input is invalid and takes the new size when it is valid. The backup folder is read and written under the AdatMappa key. A refused category still produces the "Nincs jogosultsága" message. If the code compiles with every write routed through these operations, that by itself shows nothing outside RunState assigns its fields directly any more.